The preview rules header still names its free functions in capitalised Delphi style (ZoomItemAt, ZoomItemFor, CreatingPagesCaption, PrintOffered and so on), while the rest of the print preview code is moving to lower camel case, as PreviewDialog and PageView use. Callers should use the same naming everywhere, so these functions need lower camel case names with unchanged behaviour.

Today this header declares zoomItem lookup, the busy captions and the constexpr Print check with leading capitals: ZoomItemAt, ZoomItemFor, CreatingPagesCaption, PreparingToPrintCaption, PrintingPageCaption, SavingAsPdfCaption and PrintOffered. The preview widgets are being renamed to PreviewDialog and PageView, with methods like zoom(), zoomState() and paperRectInView(), so these helpers now stand out. I only rename them to lower camel case and keep kZoomItems, ZoomItem, the signatures and the comments as they are. Aliasing the old names would just prolong the mixed style, so I don't.

The definitions in the matching source file need the same renames, including the bounds check in zoomItemAt and the "(%N done)" caption text, which stays untouched. The rules test switches to the new names. I'll also rebuild its zoomItems data from kZoomItems itself, so it stays correct if the list changes, and check zoomItemAt at kZoomItems.size() instead of a hard-coded 7. The dialog code and its tests probably call these helpers too, so I still need to search the project for any leftover capitalised calls, including printOffered.